During cashier start-up, the remarks held back until the log-in row exists are written one by one. If one of them fails to write, the error escapes and the start-up stops, even though the log-in row already exists. Instead, the failure should be shown to the cashier. The remaining remarks should still be written in order, and start-up should go on to set the caption and open receipt entry.

Today ReleaseCashierAuditLine takes the held list out of the line with std::exchange. It then calls WriteCashierAuditLine for each remark with no guard. An exception from any write aborts the loop, so every later remark is lost. It also unwinds through frmMainCashier::MDIForm_Load, right after WriteLogInRecord and before SetCaption and ShowDataEntry. The log-in row is already written at that point, so losing a single remark should not end the start-up.

I'll catch std::exception around each write and pass it to a callback, then keep going. I'm not swallowing the error inside the audit module because showing a failure is a UI concern. The main window can pass a lambda that calls ui::ShowFailure, and the header comment should explain this. The held list is already detached before the loop, so a failure mid-loop leaves no stale state. A test should make each of three remarks fail in turn and check four things: one critical message with the injected text, all three writes attempted, the other two stored in order, and the caption and data-entry window still reached.